Today the startup mode (master/engineering and SQL/production, plus the scanner allowance) lives as loose booleans inside the window's mutable Modes struct. Any code or test can flip them after startup, and the behaviour each one controls is scattered as raw flag checks. The mode should be chosen once at start-up and then stay read-only. Each place that depends on it should ask a named question, and the tests should read the chosen mode instead of reaching in to change it.

Right now FormCreate sets MasterMode, SqlMode and ScannerAllowed to defaults, overwrites them from the startup config, and switches both modes on when markerFilePresent finds the marker. It then picks the recorder, turns on traffic logging in master mode, and shapes the window. Elsewhere, code like Memo_TerminalChange, ActionCountCorrectExecute and FormClose tests `modes().MasterMode` or `modes().SqlMode` directly. Because those fields are writable, a test such as DecodersNumber just assigns MasterMode = true after construction, which skips the real startup path.

I'll move the three flags into a ModeChoice that chooseMode(startup) fills in once. The window exposes it through a const mode() accessor. Behaviour goes through intent-named predicates (beepsOnLogLine, correctsClock, opensScanner, keepsScanner, identifiesWorkstation) so each call site says why it cares. The port and platform fields stay in Modes. In this test file, and in the other tests that read the mode, the change is only modes() becoming mode(). Tests that used to force a mode must build the window in that mode instead, as the DecoderWindow constructor arguments now do. The existing assertions still pin down that the Master= key turns on master mode and that the keys do nothing outside it.